The node-to-element incidence builder in the solver carries its own hand-written counting sort: count, prefix sum, then fill. Other tools need the same grouping of items into per-index lists, and common code such as the tetrahedron geometry is moving into one shared place. I want this grouping to come from shared code as well, with exactly the same incidence lists as today.

Today node_elements sizes inc.ptr to n + 2 and zeroes it. It walks every element e from 1 to ne and each of its four corners in m.ielem, asserting that each node lies in 1..n and counting it into ptr[v + 1]. A prefix sum turns the counts into starts, elist is sized to ptr[n + 1], and a second walk drops each e into a copy of the starts. Slot 0 is never used, because nodes are 1-based. I plan to describe the walk once, as a lambda that offers (node, element) pairs to a put callback, and hand it to shared::group_by_bucket with n + 1 buckets, so bucket 0 stays empty just as before. A callback fits better than building a temporary pair vector: the helper probably runs the walk twice, once to count and once to fill, and nothing extra has to be stored.

Things to confirm in the helper: it sizes ptr to buckets + 1, which gives the n + 2 the callers expect, with ptr[v]..ptr[v+1] spanning node v. It must fill stably, so each node's elements stay in ascending e order, and it must overwrite whatever is already in ptr and elist. The assert may then fire on both walks, which is harmless. A test should build a small mesh, including a node that touches no element, and check ptr and elist against the current output exactly, order included.